The image viewer decodes an attachment's whole picture on the window's thread before it opens. With a photo of many megapixels the application freezes until decoding ends. The viewer should open at once and stay responsive while the picture loads. A picture that cannot be decoded should still get the usual "not found" message, and no viewer window should be left open.

Today frmImg::LoadForm builds a QImage from the path directly. If it is null, it shows the "194,Obrázek nebyl nalezen." box; otherwise it sets the pixmap and opens the viewer modally. The full decode happens on the GUI thread, which is where the stall comes from. The project already has ObrazekVPozadi for decoding off the window's thread, and the record boxes are moving to it. I make frmImg own one, connect its decoded signal, and size the label from VelikostObrazku before opening. A missing size still fails at once. Then I start decoding, wait kObrazekHnedMs so a small picture appears with the window, and show a busy cursor meanwhile.

The hard case is a file whose size reads but whose picture does not, for example a header claiming something too large. The failure can arrive during the short wait, before the window shows, or later while it is modal. So the form becomes ModalForm<frmImg, bool>, and decoded() sets Vysledek() to true and calls done() if the window is visible. LoadForm then handles both paths. If Vysledek() is already set after the wait, it unloads, resets the flag and reports. Otherwise it reports when ZobrazModalne returns true. The test should use a small JPEG patched to claim a huge frame, and check for exactly one message, the right text and title, and no viewer still loaded.